When a settings write is refused in a UTF-16LE file whose byte count is odd, the error always says the text was cut short. It says so even when the real cause is something else, such as a value containing a line break. Refusals should name the value and give the actual reason. The cut-short reason should apply only when the new line would have come after the stray half unit.

Today `IniDocument::Write` returns only a bool. `IniSettingsFile::Write` then guesses the reason: if the document ends in a half unit it throws `TextCutShort`, otherwise `ValueNotStorable`. That guess is wrong whenever the file ends in a half unit but the write fails for another reason. Writing "a\rb" over the last key is one case. Overwriting the last line is allowed, because the half unit goes with it, so that write is refused only for the carriage return, yet it would be reported as cut short. Only the document knows which check refused the write, so I'll have `Write` return an enum with three values: written, unreadable, and after half unit. The settings file then maps that result straight to a failure kind instead of asking a separate question afterwards. Every caller that tested the bool needs to compare against the enum: the profile-rules test, the recording fake, the write tests, the read-back tests and the fuzzer. `EndsInHalfUnit` may then have no users left, which needs a check.

The test builds "[S]\r\nk=1" followed by a lone "A" after a BOM. Writing "a\rb" to [S] k must give `ValueNotStorable`. Adding [New] k must give `TextCutShort`. Both failures must carry the "[S] k" / "[New] k" detail, and the file's bytes on disk must stay untouched.